An optimised GCC build (-O3) of the device frame code reports writes into an empty buffer in the functions that assemble the command frames: the config, name, CA certificate, self-test and "SW" frames. The frames come out right, but the warning is noise in every release build and hides real problems. The frames should be assembled so the build is clean, with every frame keeping exactly the same bytes and the same rejection of oversized or empty payloads. The tests should also check the bytes on their own terms, not by calling the same builders.

Each builder works the same way now. It starts with an empty Frame, calls reserve with a hand-counted size (record.size() + 10, name.size() + 17, record.size() + 11, a fixed 8, payload.size() + 7), and then grows the vector piece by piece. It does this through three Append overloads: one for an initializer_list, a template for fixed arrays such as kPrinterHeader, and one for a string_view. GCC at -O3 inlines these inserts and its overflow analysis follows the path where the vector is still empty. It cannot see that reserve has already made room, so it reports writes into a zero-sized buffer. The code is correct, and the warning comes from the analysis, not from a bug.

I could silence it with a pragma around the file, or move reserve and the inserts around until the optimiser gives up. Both are fragile. A pragma would also hide a real overflow later, and the hand-counted reserve sizes are already a second copy of each frame layout that can drift from the appends. I would rather build each frame in one step. First add up the sizes of all parts, then construct the vector at that size, then copy each part into place with std::copy. No vector grows piecewise, so the insertion path the analyser complains about is gone, and the magic reserve numbers go with it.

To make that work for every kind of part, I give everything one shape: a span of const std::uint8_t. The constant arrays and the small local arrays for length bytes convert to a span directly. Text needs a small helper that reinterprets the string_view's characters as bytes. A single function then takes an initializer_list of these spans, sums their sizes, fills the frame and returns it. Each builder turns into one call listing its parts in order, which also makes the wire layout readable at a glance. The length bytes that used to sit in braced lists become named local arrays: the single low byte of the name length, the big-endian pair for the CA certificate, and the seven-byte "SW" head. This needs the algorithm and span headers and C++20. The project probably already builds as C++20, but that needs a look.

The guards have to stay exactly where they are. An SW payload over kSwMaxPayload still returns an empty frame. A CA certificate that is empty or over kCaCertMaxPayload still does too, and both checks run before any bytes are assembled. The name frame still writes only the low eight bits of the name length, as its comment says. An empty record or name just adds a zero-length part, which the summing and copying handle naturally. The spans point at locals and at the caller's string_view, and they are only read inside the call, so nothing outlives its data.

The test helper ExpectedPair currently builds the expected bytes by calling BuildConfigFrame, BuildNameFrame and their SW counterparts. That cannot catch a builder that changes its output. I would change it to take the JSON and the name as strings and spell out the header, command, length, payload and trailer bytes by hand for both families. Then it pins the layout independently of the code under test. Its header declaration changes with it, and the include of the config records header goes away.

The tests should compare each builder's output byte for byte against that independent layout. That covers an empty payload, a payload at the SW limit and one just past it, and a CA certificate whose length needs both bytes. The real check for the warning itself is a clean -O3 GCC build with warnings enabled.